Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive prefix and equality checks, and whitespace trimming. The copies differ in subtle ways, so matching behaves differently from file to file. The update-response parser should use the project's single shared version like everything else, so that behaviour is consistent and maintained in one place.

Today this file defines its own startsWithNoCase in its anonymous namespace. It lowercases both the text and the prefix with std::tolower, which is why it pulls in <cctype>. The other copies around the project lowercase only the text and compare against the prefix as given, so they assume a lowercase prefix. I am replacing all of these with the shared helper in platform/ascii_text.h, so this file includes that header and drops its local definition. Deleting the local copy is better than keeping it under another name: a second variant would just bring the drift back.

The risk is the semantic difference. If the shared startsWithNoCase folds only the text side, any call here with a mixed-case or uppercase prefix literal would stop matching. I need to check the shared implementation and every call site in this file before relying on it. I am also dropping <cctype>. isDigit is hand-written and trim is a local helper, so probably nothing else here needs that header, but I should confirm the file still compiles cleanly without it. A test should feed the parser responses whose recognised prefixes appear in upper, lower and mixed case, and check that they are still recognised exactly as before.